Free-form JSON that goes through a DOM parser loses repeated object keys without any notice. The last value wins and the earlier ones vanish. This affects the JSON-ARGS of the invoke command and each request line the UI door reads, including keys nested in its arguments. As a result, a request that names a field twice is acted on under one of two possible readings. Such input should be refused with the same "duplicate field `x`" message and position that the typed decoders already report, at any depth.

The typed decoders already catch repeated keys. FieldList and InternallyTagged fail with "duplicate field `x`". But text that is parsed into an nlohmann value never passes through the Reader, so a second key quietly replaces the first. The fix I want is a check over the raw text, run alongside the DOM parse, that walks every object at every depth and fails on the first key it sees twice.

I will build the check on the Reader rather than on the parsed DOM, because the DOM has already merged the keys by the time it exists. The walker recurses on `peek()`. For an object it calls `begin_object` and loops over `next_key`, keeping an `unordered_set<std::string>` for that object only. A repeat calls `r.fail`, which gives the error its place in Text mode. Arrays recurse through `next_element`. Scalars go to `skip_value`. `finish()` afterwards rejects trailing non-whitespace, and a caught DecodeFailure becomes the unexpected Error. Equal keys in different objects are allowed, because each object gets a fresh set.

Callers have their own nesting limits, and the door passes its `kMaxNesting`. So the Reader needs a configurable depth, and `enter()` compares against a `max_depth_` member that defaults to `kMaxDepth`. The message text moves into one helper, `duplicate_field`, so all three sites read the same. Tests should cover a repeat in the top object, one nested in an array, the same key in sibling objects being accepted, the reported position, and the depth limit.